Cancelling a screen should be final, but today that is not pinned down for the OAuth view or for a form with an open option list. After the OAuth view is cancelled, the page can still reach its callback URL, or Cancel can be pressed again. After a form is cancelled while its single-choice list is open, the user can still pick in that list. None of these late events should reach the delegate or change the form's values.

After cancel(), the OAuth view test checks only that the last recorded call is "cancelled". It does not say what happens afterwards. I want cancel to drop the delegate, so that delegate() is empty. A later followURL to the callback with an oauth_token, or a second cancel, should leave the recorded calls exactly as they were. Comparing against a snapshot of the calls, rather than only the last entry, catches any extra report, including a duplicate "cancelled". If the view still reports today, the fix is probably to clear the delegate and ignore later navigation in cancel; I still need to check the view's code. The other changes in this batch follow the same rule, for Foursquare's venues form and Evernote's forms, so the behaviour stays consistent across screens.

For the form, the existing test already opens the Size list and sets "M". I reopen the list through driver.tapRow and hold the option controller with a strong ref. That ref keeps the controller alive, so it behaves like a caller that still holds the list. Then I cancel the form and expect the owner to record exactly "cancel". Next I select row 0 in the still-held list. The test must show that both values() and formValuesForSection(1) still say "M", and that the owner hears nothing more. Checking both accessors matters, because the picked value could land in one store but not the other. If the option controller writes back through a pointer to its form, cancel probably has to cut that link or mark the form as finished.